When the comparison is done with a file, it closes it with a system call of its own, and that per-file cost adds up over many small files. Where the reader's io_uring ring exists, these closes should be batched with the reader's next batch of reads. No descriptor may stay open past the reader's lifetime.

Today OpenFiles closes every descriptor with ::close, whether it is evicted in Close or dropped in Reset. PieceReads is gaining a Close that can hold descriptors and queue them as io_uring close entries ahead of the next batch's reads. I can't call ::close directly in two places and still have them take that route. So I add one private closeFile(int) that sends the descriptor to the reader when one is set and otherwise closes it at once. Close and Reset both call it. A CloseThrough setter in the header stores the reader. With nullptr the current behaviour stays exactly as it is, so callers that set no reader see no change.

OpenFiles holds only a plain pointer, so whoever owns both objects probably has to clear it, or outlive the reader, before the reader is destroyed. The destructor also still needs a look: if it calls Reset, it sends through closer_ too. The flushing rules are tested on the reader's side. A held close is still open before the next ReadBatch and closed after it. Reaching the limit flushes on its own. Destroying the reader closes whatever is left.